The JSON reader treats overlong UTF-8 forms of ASCII as a special case: it scans every text for them beforehand, because the conversion used to read them as real quotes, colons or signs. Overlong forms should simply count as invalid bytes, one UTF-16 unit each, so UTF-8 and UTF-16 readings agree.

Today the runtime's decoder takes overlong forms as they come, so `json::toUtf16` could turn a C0, C1, E0 or F0 sequence into ASCII. `hasOverlongAscii` exists only to catch that, with an eight-byte memcpy fast path, and `unitsOf` decodes each four-byte character to decide whether it needs two units. Once the runtime's reader takes overlong forms, and likely anything else malformed, as invalid bytes, no byte of a longer character can become ASCII. The pre-scan is then dead, `<cstring>` goes with it, and `unitsOf` can depend on length alone: four bytes means past the first plane, two units; everything else, an invalid byte included, one unit. `ReadAsUnits` stays for the surrogate-pair case.

This holds only if `charLength` gives 1 for overlong or out-of-range four-byte leads. I still need to check that, along with every caller of `hasOverlongAscii`. The test's overlong cases (sign, quote, colon, comma) should confirm that each invalid byte is read as no character and counts as one unit.